When dragging a block on the master timetable, only the cells under the block show anything: whether the drop fits or clashes. The user cannot see beforehand where else the block could go, or which drops would break a hard rule or carry a soft cost. While dragging, every start cell should show what a drop there would do, and the cells under the block should name the rules it breaks.

Today `dragTo` asks `dragOver` for a probe and paints only the cells under the block, as `DropFits` or `DropClashes`. It sets the status line from the probe's conflicts. Every other cell is left blank, and rules play no part in the marking. I want a map over the whole grid that says, for each start cell, whether a drop there is free, breaks a hard rule, has a soft cost, or clashes, along with the cost. Working that out for every cell on each mouse move would be wasteful, and it cannot change during a drag. So I compute it once in `beginDrag` and keep it in a new `m_dropMap` member beside `m_drag`.

`dragTo` then paints the map marks and costs everywhere and overlays the target marks under the block. A probe that is not feasible still counts as a clash. The model needs the new mark kinds and costs. A test should check what the drop map gives at each start cell, and that a drop breaking a hard rule is refused unless the user says Yes.